The product list benchmark builds its SQL by hand, pasting "WHERE 1=1", the window's filter text and a hard-coded "order by A.code". If the product record's ordering or the shared list-query builder changes, the benchmark times a query the window never runs. It should measure the window's real query.

In the benchmark main, the product case shows a Tfm_Product, then assembles the SQL itself. It takes Records::Product().selectHead, appends " WHERE 1=1 " and w->FilterText, and ends with a literal " order by A.code". The window's own LoadList instead calls ReopenList with the record's selectHead and orderBy. So the benchmark carries a private copy of the query shape, and that copy can drift from what the window runs. The dictionary benchmark already goes through ListFilter::listSelect using the record's orderBy. Meanwhile the windows are moving to look up their record through Records::byKey with a WindowKeys key, not through the per-record accessor.

I'll build the product query the same way: look up the record by WindowKeys::Product, then pass selectHead, FilterText and record.orderBy to ListFilter::listSelect. That needs the ListFilter.h and WindowKeys.h includes. I still need to check that listSelect accepts FilterText in the form the window produces it, including its leading conjunction, and that ReopenList builds the same string. The FilterArgs binding stays as it is. A useful check is that the benchmark's SQL string equals what Tfm_Product actually executes for the same filter.